A game title given with -t that holds a C1 control character such as U+0080 is refused today as if it had no Shift-JIS form, which is the wrong reason. The CLI should refuse it as a control character, name the character, exit with status 2, and write no ROM, so that users see what is actually wrong with their title.

At present the Shift-JIS title test treats "\xC2\x80" as one more refused character, next to the euro sign, the one-way yen sign and wave dash, and private use. The comment explains it that way: each platform's code page maps C1 controls its own way, so they count as unencodable. But a C1 control is a control first. The title check probably already refuses C0 controls with a control-character message, and C1 should go down that path too, ahead of the encoding step. That gives a clearer message and does not depend on any converter.

So I take the C1 entry out of the refused list and fix the comment to say that, beside the one-way forms, private use still falls under the platform disagreement. Then I add a separate case that runs the CLI with the title "COST \xC2\x80". It should exit 2, and stderr should begin with `haldrim-cli: game title "COST \xC2\x80" holds the control character U+0080` followed by a newline. I match it as a prefix with rfind at 0. No e.VB should be written. The title validation itself still needs a look to make sure U+0080 through U+009F are classed as controls before the Shift-JIS conversion runs.